The main window's handover commands (print, preview, printer setup, printer adjustment, PDF export and the about box) reach the other windows through the globals QuickReport2 and AboutBox. I want the main window to reach its companion windows directly, without reading any global, so that the windows work and can be tested without those globals being set.

Right now ProgramWindows makes the four windows in the order Form1, QuickReport2, AboutBox, Form4. It hands each one what it needs when it is made and then sets the globals. Those globals are how TForm1's handlers reach the others: printCutOutForm and the related commands dereference *QuickReport2, and showAboutBox calls AboutBox->exec(). The main window is made first, so it cannot take the later windows in its constructor. I will hand them over in a separate call made right after Form4 is created, and TForm1 will hold plain non-owning pointers. Until that call is made, every command that needs one of those windows does nothing.

Elsewhere the design now exposes its plain data through fields(), so TQuickReport2 has to be constructed from &form1_->design().fields(). The header comments for Form1 and ProgramWindows need updating to say that no window reads the globals any more. A test should check that the commands do nothing before the handover and reach the handed-over windows afterwards.